Dense graphs are slow to repaint when the plot is large but the data occupies only a small part of it. The column canvas always clears, blends and puts back an image as large as the whole clip rectangle, and it allocates a new image whenever that area changes size. Painting should cost roughly in proportion to the pixels the graph's lines actually reach, with the same output, and should not reallocate memory on every resize or zoom.

Right now `DenseGraph::draw` gives `ColumnCanvas::begin` the painter's clip bounding rect, or `clipRect()` when the painter has no clipping. `begin` replaces `m_image` with a fresh ARGB32 premultiplied image whenever the size differs from last time, then fills all of it with transparent. `end` draws all of it back. For a graph whose columns span only a strip of the axis rect, most of that clearing and compositing is wasted, and each change in area size costs a new allocation.

I'll add a static `reach(lines)` that returns the pixel rectangle blending those lines can touch. The lines are vertical, so I take x1 for x and both y1 and y2 for y, floor the extremes, and pad the result. `blend()` puts a point at its nearest pixel and a line into the pixels its ends fall in, so a spare pixel on the left and top and two on the right and bottom cover both cases. Empty input gives an empty rect. `DenseGraph` then intersects the clip area with this rect and returns early if the result is empty. For the allocation problem, I keep a backing `m_store` that only grows to the largest width and height seen. `m_image` becomes a view onto the store's bits, with the store's `bytesPerLine` as stride. When the store has to grow, I reset `m_image` first, so the view never points into a buffer that is about to be freed.

A test should check that `reach` contains every pixel `blend` writes, including lines that end on half-pixel positions. It should also check that drawing into a smaller area after a larger one, and then a larger one again, gives the same pixels as before, and that no lines leads to no drawing.